When a dialog disables its confirm button while a request or other work runs, Qt moves the keyboard focus to another control. When the button is enabled again, the focus stays on that other control. A second press of Enter then goes to the wrong place, so the user cannot just retry a failed confirm or save with Enter. The button should get its focus back once the work ends, unless the user has moved the focus somewhere else in the meantime.

Today each busy state simply calls setEnabled on the confirm button: frmInstOper::attesa, FrmScaricoDB::occupato and FrmnReg::attesa, and FinestraOccupata does the same for every enabled QAbstractButton in the window. Disabling a widget that holds the focus makes Qt pass the focus on, and enabling it again does not bring the focus back. I'll add one helper, controlloOccupato(widget, busy), next to the other default-button helpers. When the widget goes busy, it notes whether the window's focusWidget was the control or one of its children. If so, it stores on the control, through a dynamic property, both that widget and where Qt moved the focus after the disable. Both are held as QPointer, so a destroyed widget doesn't leave a dangling pointer. When the control is released, it re-enables it, clears the property, and restores the focus only if the focus is still where Qt put it. If the user moved it meanwhile, their choice wins. I'm not building a global focus tracker; this keeps it local.

FinestraOccupata releases its buttons in reverse order, so each restore undoes the focus moves in the reverse of the order they happened. Tests should check three things. The focus comes back when it was on the button. A user's move is kept. Another control that held the focus is left alone. A second Enter after a failed request should fire the request again.